Each test that must stay away from the user's own files sets HOME and the XDG folders by hand, and each one does it a little differently. Some set only the cache folder, and one points every variable at the same folder. Tests with non-UTF-8 file names also carry their own cleanup workaround. I want one shared, consistent way to give a test a private home and to clean it up.

Right now MetadataReaderTest keeps a QTemporaryDir as m_home. In initTestCase it writes HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that directory. The same lines are copied into the library scanner, thumbnail, preview, similarity and bench tests, with drift between them. The thumbnail provider and store tests set only HOME and XDG_CACHE_HOME. The window bench points all four variables at the bare home. One test encodes the path with toUtf8 rather than QFile::encodeName. lastUsedFromRecentFiles and recordFields also wrap their TestTree in a qScopeGuard that calls std::filesystem::remove_all, because QTemporaryDir cannot remove names that are not UTF-8.

TestTree already deals in byte paths, so I'll give it a const becomeHome() that sets HOME to its root and the three XDG variables to its config, data and cache folders. Each test's home then becomes a TestTree. The per-test guards go away along with the filesystem and QScopeGuard includes, but only if TestTree's own removal deletes byte-named entries. I still need to confirm that before dropping them. The similarity test's cached-thumbnail path becomes m_home.path("cache"). Tests that set fewer variables now get all four, which should be harmless. The tests should still show that lastUsedFromRecentFiles reads recent files from XDG_DATA_HOME, and that trees with names like "used \xff.txt" leave nothing behind.